The report tests keep their own copies of the same helper that reads a Core_CMemStream back into a std::string. The char-page tests use one with a 256-byte buffer, and the report save/round-trip tests use another with a 4096-byte buffer. The two copies differ only in name and buffer size. Any fix or tweak to how tests read a stream's contents now has to be made in several places. Tests should instead share one helper through the common report test support, so every suite reads stream bytes the same way.

Today the char-page test file has an anonymous-namespace StreamBytes that rewinds the stream and calls Read in a loop through a 256-byte buffer. It appends each chunk until Read stops returning CORE_RESULT_OK or returns zero bytes. The save tests have an almost identical Bytes function, which differs only in its 4096-byte buffer. Neither copy lives in a shared place, although the report test support already offers one. The report test support header already holds shared pieces like Test_ReportSourceDir, Test_ParseReport and the canvas struct, so it is the natural home.

I'll add Test_StreamBytes to the support header and source. It rewinds and reads with the same loop, using the 4096-byte buffer. The header then needs core/Stream.h for Core_CMemStream. Buffer size doesn't change the result: the loop keeps reading until the stream is drained. The char-page test that expects 602 bytes from a wide page now reads in one chunk instead of several, but returns the same string. The unknown-code-page case relies on WriteToStream writing nothing on failure. It stays covered because the helper returns an empty string when the first Read yields zero bytes. I'm not making the helper a template or a Stream method, because nothing outside the tests needs it. The name gets the Test_ prefix used by the other shared helpers so it cannot clash with file-local names.

In this file I'll drop the local namespace block, include ReportTestSupport.h, and switch every call to Test_StreamBytes. In the save tests, Save() calls the shared helper instead of Bytes. Other test files may have copies too and probably deserve a search. The existing expectations are enough to pin the behaviour: the exact byte strings for each code page with "\r\n" and "\f" separators, "a?b?" for unmappable characters, the empty result for code page 4242, and the 602-byte length.